Checking a command file currently keeps a full copy of every item it would queue, and it also keeps a second copy of all the file's lines for the readability pass, even when nothing is refused. A request can hold very many items, and status reporting only needs each item's section name, type and remaining attempts. Make checking keep just that summary per item, and avoid copying the lines unless a line actually has to be blanked. Tests that inspect a single item's full fields should read that item directly from the command text.

Today CheckedCommand::items is a vector of pairs: the section name and a whole OpdrachtItem, moved in by CheckItem. The Checker also builds kept_ from lines.lines() in its constructor. That is a full copy of the file made up front. On top of that, readable() returns a fresh CommandLines built from kept_ each time it is called. The status code in Describe and AddOutcomes reads only the name, front().pogingen and items[i].pogingen. The examples tests read only opdracht and, for the scrambled passwords, Password. So holding complete records, with addresses, bodies and passwords, costs memory for large requests and buys nothing.

I will replace the pair with a small nested Item struct holding name, opdracht and pogingen, filled by a push_back in CheckItem. Then <utility> is no longer needed in the header. Describe and AddOutcomes switch to item.name and item.pogingen. In the Checker, kept_ becomes an optional that is made from the original lines only at the first refused line. That line is then cleared, and a cached readable_ is reset so it is rebuilt later. readable() returns lines_ itself when nothing was refused. kept() picks whichever vector applies, and lineOf and line go through it. CheckAll then binds readable by const reference rather than by copy. I could have kept the full records behind a flag, but a summary struct states plainly what checking is for.

Tests that looked at full item fields can no longer get them from checked.items. For the send command test I read the item with LeesOpdrachtItem on CommandFileLines(text), using section "MAIL". I keep CheckCommandContent to check ok(), the header and the item count. The bare variant does the same and now asserts ok() explicitly. The scrambled-password example test reads "PUT1" and "GET1" from the example files the same way. The CommandCheck test gains a check that the second item's name is "B".

Edge cases are in the lazy copy. A refusal after readable() has been called must invalidate the cache, which the reset handles. With no refusals, lineOf and line must see the original lines. The test of a clean send must still show ok(). The test of a file with a refused line, if one exists, should still report the later lines correctly.